The header comment at the top of the revocation-checking test file reads awkwardly. Its parenthetical about tests kept in test_cert_verifier.cpp interrupts the description and leaves one over-long wrapped line. The file also includes a header it no longer appears to use. I want the comment easy to read and the include list trimmed.

The opening comment lists the revocation scenarios this file covers. In the middle it puts an aside: chain statuses, the good-certificate memory and a self-answering responder are tested in test_cert_verifier.cpp. The sentence that follows, about outcomes following RFC 5280 section 6.3 and RFC 6960 and being cross-checked against `openssl verify` and `openssl ocsp`, then starts mid-line and runs past the wrap width. I plan to put the RFC and openssl sentence straight after the list of scenarios, rewrap it to the usual width, and move the parenthetical to the end as a closing note. The wording stays the same.

While editing the top of the file I also plan to drop `#include <fstream>`. That is only safe if nothing in the file still uses std::ifstream or std::ofstream, and this needs checking. Files may be written some other way, or helpers elsewhere may bring the header in. The file has to compile unchanged afterwards. No test behaviour changes, so no new test is needed.